When the measurement grid shows a horizontal scroll bar, the lot grid beside it, which has no scroll bars, scrolls out of step. At the bottom, the last lot is hidden under the scroll bar on one side and fully visible on the other. Both grids should show the same lots down to the last row.

Today StringGrid leaves the viewport margins to QTableView. QTableView's updateGeometries sets those margins for the headers only, so a grid without a horizontal scroll bar is a little taller in usable space than one that has it. When gridEdit gets a horizontal bar, gridCtrl's viewport is taller, and the two grids no longer line up at the bottom of the scroll range. I want a settable bottom margin on StringGrid. Setting viewport margins once is not enough, because QTableView resets them whenever it recomputes its geometry. So I override updateGeometries, call the base first, then re-apply the bottom margin and keep the left, top and right values the base chose. Both the setter and the override skip the work when the value has not changed, which avoids extra layout churn and loops.

In the form, I connect to the rangeChanged signal of gridEdit's horizontal scroll bar. When max > min, I set gridCtrl's margin to the scroll bar's sizeHint height, and to 0 otherwise. I am assuming the bar shows exactly when its range is non-empty, which is probably true under the default as-needed policy, but that still needs a check. A test should cover three things: the margin survives a header resize, it clears when the range collapses, and the last rows of both grids line up.